Today the agent's statement record carries the scroll layer's cursor state directly as an embedded member. That ties the statement record to the layer's block layout and forces every statement to carry it. The layer's block should instead be made and released by the layer itself when a statement is allocated and freed. The static keyset refresh and fill code, and every other place that reaches the block, must keep working.

The static key-set paths, StaticRefresh, SCS_KeysetStatic and SCS_KeysetStaticFill, reach the cursor block as s->cursor, an embedded SCS_Cursor. The same direct access appears in prepare, execute, fetch, SetPos, bulk operations and the mixed fetch. The statement record now holds the block through a cursorOpts pointer. That pointer is made through slot operations the layer hands the agent, which is why StmtOfCursor compares s->cursorOpts with c. So every reader needs one way to get at the block. The header gains SCS_Block in both const and non-const overloads, SCS_StmtBlock by handle, and SCS_AgentBlockOps. I use SCS_Block(s), which returns a reference, so each call site changes only its expression and keeps its binding, whether SCS_Cursor& or SCS_Cursor*. Using the raw pointer everywhere would spread casts and null checks.

SCS_Block assumes the block exists from allocation on. A test should allocate a statement, set a static cursor type, and execute it. Then it should check that SCS_KeysetStatic reports true, that the static fill creates staticSet, and that freeing the statement releases the block.